The print dialog for documents and reports does nothing useful today. "Drukuj" and "Podgląd" stay greyed out even when the template list holds templates, because running a template is not yet wired in. "&Wyślij" is also disabled, so the result cannot be mailed as a PDF. Users need to print, preview and send a template from this dialog. Print and preview should follow the template list. Send should stay enabled as designed. Export remains disabled until its dialog exists. Closing the dialog must not leave a loaded report behind.

Right now `setCommandsEnabled` ANDs print, preview and export with a single `ReportRunAvailable = false` constant, so those three buttons never light up whatever the list holds. `buildButtons` also disables `cmdWyslij` outright. None of the three action buttons has a click handler; only cancel, the settings button and its menu button are connected. The cause is simply that the report run was not part of the program. Now the dialog can act as the host of a run (`ReportRunHost` in place of `RapPrintState`), with `RepPrint`, `cmdDrukuj_Click`, `cmdPodglad_Click` and `WyslijPDF` declared in the header.

I could just flip the constant to true, but that would also enable export, whose dialog still does not exist. So I replace it with a narrower `ExportDialogAvailable` that gates only `cmdExport`. Print and preview then follow `enabled` directly. I stop disabling `cmdWyslij` at build time, so it stays enabled as designed even when the list is empty. I then connect print, preview and send to their handlers.

The run keeps the last loaded report in `objReport` through `lastReport()`. Because of that, `closingSteps` has to unload it before nulling the pointer. I wrap that unload in `ignoringErrors` like the neighbouring cleanup steps, so a failure there cannot stop the dialog from closing. The tests should pin the new button states. After a document load, print and preview are enabled, export is disabled and send is enabled. In the empty state, print, preview and export are all off but send is still on. Those are the `commandsOn` and revised `commandsOff` checks.